The test sources no longer match the formatting the rest of the project follows. Long string concatenations break before the `+` operator instead of after it, so the files look different from the code around them. Running the formatter over them would produce changes, which makes a formatting check fail and adds noise to unrelated edits. These files should be brought in line with the shared style, alongside the other sources being reformatted. The tests must not change in meaning: every expected chunk and state string has to stay exactly as it is.

In this test file, several long XML strings are built by concatenation and wrapped across lines, two of them with the `+` at the start of each continuation line. That happens in the expected chunk text of `IsWrittenAttributeByAttributeWithBothLists`, in the `restore` call of `AFailedReloadLeavesSilenceButResumesProcessing`, and in `stateOfMode`. The rest of the code base is moving to trailing binary operators, with continuations aligned under the first operand. That covers the `&&` chains in the editor and the `||` in the FIFO test, so this file needs the same treatment to stay consistent.

The work is purely layout, so what matters is that no string changes by a single byte. In the expected chunk, the literal after `folder.toStdString()` is two adjacent literals, `"\"/></DropDownList><LastPathList/>"` followed by `"</BRONDILSETTINGS>"`, joined by the compiler. When I rewrap that expression, those two must stay adjacent with no `+` slipped between them. They must also remain one operand of the last `+`.

Operand order has to stay identical everywhere. The leading literal plus `folder.toStdString()` still relies on `const char*` plus `std::string`. In `stateOfMode`, the literal plus `mode` still relies on the `juce::String` overload. Only whitespace and line breaks move, so overload resolution and the resulting text are unchanged. I am not tempted to merge or restructure the literals to make them look nicer. Any edit to the literal contents risks silently changing an expectation that the comparison with `chunkText(chunk)` depends on. I would rather let the formatter decide the line breaks than hand-tune them, so that a later formatter run leaves the file alone.

For verification, the existing tests serve as the check. They should compile and behave exactly as before, since none of their inputs or expected values change. I will also run the formatter over the file again and confirm it reports nothing further to change. The same pass probably needs to cover the other test helpers and the editor sources so that the whole tree is formatted the same way at once.